When the credential store refuses a read, times out or has no bus to answer on, loading a drawing's sync binding treats that the same as finding no entry. The drawing is then reported as copied from elsewhere. Sync is turned off, and the cursor and fixture states are dropped. A passing keyring hiccup should not look like a copied drawing. The connection should come from the portable copy when one exists, and the drawing's own settings should be read as usual. A drawing that truly has no entry should still read as a copy.

Today `ReadCredential` returns an optional string, so a refused read and a missing entry look identical to `DocumentBindingStore::Load`. The existing test `RefusedReadFallsBackToPortable` pins the result: with reads refused, Load sets `restored_from_portable` and leaves `enabled` false. That is the copied-drawing path, which throws away the per-drawing state. I want the read to say which of the two happened. A status of found, no entry or unavailable fits. Erase should also report whether it worked, so a reset that leaves the key behind can tell the user. The in-memory fake and the Secret Service store both need to follow. A store with no session bus counts as having no entry, since nothing can be in it. A silent, cooled-down bus counts as unavailable.

In Load, the unavailable case should take the API key, field mapping and known fields from the portable `config_blob`. It should then read enabled, the cursor and the fixture states from the drawing's own settings, and it should not set `restored_from_portable`. If the portable blob is also missing, the binding is incomplete, but enabled and the cursor still come back. Only the no-entry case keeps the old copy handling.

I am renaming the test so its name says what it now checks. It should assert that with reads refused the binding is enabled and not restored, and that the api key, cursor "cursor-3", one fixture state, mapping and known fields all match what was saved. Erasing the portable blob should then give an incomplete binding that is still enabled and keeps the cursor. Finally, with reads allowed and no entries, the drawing should read as a copy, disabled, with no fixture states.